When the program starts and something already sits at its single-instance socket path, that thing can be lost. A leftover socket from a crash should simply be replaced. But a regular file, a directory or someone else's socket at that path belongs to the user. It must never be deleted or written over. It should be moved aside intact, every time, before the program takes the path. Today that only happens in some cases, so user data can silently vanish.

Today `CSingleInstance::Listen` calls `QLocalServer::listen` first and only looks at the path if that fails with `AddressInUseError`. Then it either unlinks a socket we own or calls `moveAside` on anything else. The trouble is that protection depends on `listen` failing. With `UserAccessOption` set, Qt probably builds the socket elsewhere and renames it onto the path. If so, an existing regular file there is replaced without any error, and our `moveAside` branch never runs. I still need to confirm this against the Qt version we build with. Either way, the guard belongs before `listen`, not after it.

So I'll compute the path up front and `lstat` it. If something exists and it is not a socket owned by `getuid()`, I'll move it aside with the same `moveAside` wording and fail if that fails. Our own stale socket is left alone at this point, since replacing it is fine. After that, `listen` should normally succeed. If it still reports `AddressInUseError` and the path is a socket, I unlink it and retry once. Any other error, or a failed unlink or retry, deletes the server and returns false as before. A missing path is the plain case and needs nothing.

Tests should pin down three cases:
- A regular file and a directory at the path both survive, moved aside, and the program ends up listening.
- A stale socket of ours gets replaced.
- An unremovable obstacle makes `Listen` return false.